Loading a long contract with a period for every payment date uses too much memory. Each period carries full storage for entered amounts, parts and rates, even though most periods have none entered. Per-period memory should shrink without changing what loading, carry-forward or the getters return.

Today every TContractPayModePeriodItem embeds FRealAmount, FRealAmountParts and FRealRates. Each rate is a std::optional<double>, two per part, so the size adds up across many periods. I plan to move the entered values into a separately allocated struct held by a unique_ptr. It is created on the first write through the writable accessors, and the const getters fall back to 0 or Null. I also turn the optional rates into plain doubles with a NaN sentinel. Keeping the optionals would only do half the job.

CarryForward in the contract item reads the real fields directly, so it needs changing too. I take a reference to FReal if it exists and otherwise to a shared static empty instance. That way the loop reads without allocating and keeps its existing logic. The edge case is a period with no entered values. It has to read as amount 0 and Null rates, which is what a default-constructed entry holds, so carry-forward should behave the same.

Tests should cover periods without entered values. Carry-forward must give the same amounts, parts and rates as before, and reading must not create any storage. GetAmountFieldUsed on a maskless row should still key off the netto values.